Reading an image while labelling it overlaps the two by starting a fresh thread for every band. If the system will not give another thread, the read fails with an error rather than simply going on without the overlap. Painting output files handles the same situation on its own, and the library's labelling and painting use yet another helper, so threads are started in three different ways. I want one shared way to run a few pieces of work side by side, used in all these places. It should cope when threads run short, and keep reporting a labelling failure ahead of a read failure.

In `label_input` each pass of the band loop that leaves rows to read builds a `std::thread` to read the next band into the other buffer slot while the current band is folded and passed to `labeler.add_rows`. That thread is created outside any try block, so a `std::system_error` from thread creation escapes and ends the whole run. The labelling step, by contrast, has its own try: it joins the reader and rethrows. The reader's exception goes into `failure` and is rethrown only after a clean labelling step. `write_outputs` has its own loop that catches `std::system_error` and lets the calling thread paint. `Labeler::add_rows` and `Labeling::paint_from` call `engine::run_tasks` from `labeling/parallel.h`. That is three ways of doing one job.

I am moving everyone onto a single helper in `support/workers.h`, `run_on_workers(count, limit, fn)`, which runs tasks 0..count-1. It probably needs to fall back to doing the work on the caller when no thread can be had, and I still need to check that. In `label_input` I run one task when no rows remain to read after this band, and two otherwise. Task 0 folds, labels and calls `check_intact`. Task 1 reads into slot `current ^ 1`, which never aliases the buffer being folded. Each task stores its exception in its own slot of a two-element array. I rethrow slot 0 first, so a labelling failure still wins, since it comes earlier in the file. I prefer this to wrapping thread creation in another try, which would only add a fourth variant. The library and driver call sites switch to the same helper and drop `<thread>` and `<system_error>` where these are no longer used.

Tests should check these cases: when both tasks fail, the labelling error is the one reported; the last band starts no read; the row callback totals match the image height; and if a forced thread shortage can be set up, labelling still completes, just without the overlap.